Generating a texture freezes the window until the whole run is done. There is no way to stop a long run and no visible progress. Generation should run in the background, with the window staying responsive, progress shown, and Generate acting as Cancel while it runs. The run must also stop cleanly if the window closes mid-run. A heightmap chosen by relative path should keep resolving even though generation works from the program's folder.

Today Button3Click blocks input, changes the current directory to the program's folder and calls GenerateTexture synchronously. That is why the window freezes. It is also why a relative heightmap path stops resolving later, which one test works around with an absolute path. I'm moving the run into a background generation object the form owns in generation_. With a worker thread reading the tile pictures, the form's destructor has to reset generation_ first, so the run stops and its worker is gone before the tiles it reads are destroyed. Only after that do I restore the texture message sink.

To stop depending on the current directory, the state gets SetHeightmapFile. It keeps the display name and a resolved HeightmapPath. Image1Click and LoadTextureInfo switch to the setter, and they read pictures from HeightmapPath. Tests should pin down that cancelling leaves nothing saved and restores the picture. They should also check that closing the window during a run is clean and that the current directory no longer changes.